Photos taken with the camera on its side come out wrong in the slideshow. A 2000x1000 JPEG tagged "turn 90 degrees" shows upright, but it is sized as if it were still landscape: it gets squeezed into a landscape box, and its reduced decode can end up smaller than the size it is drawn at. It should behave as the 1000x2000 portrait it really is, fitted, centred and reduced by its upright sides. Transparent animated GIFs whose frames restore to the background should also show the screen's background where the last frame was, with no trail of earlier frames left behind.

DecodePicture opens a QImageReader with setAutoTransform(true), so the image it returns is already upright. The size it reports and works from comes from reader.size(), though, and that is the size as stored. It sets out.NaturalSize to that stored size. It passes the same size to the caller's drawSize callback. And the libjpeg denominator loop picks the 1/2, 1/4 or 1/8 reduction by comparing the stored width and height against what the caller needs. For a photo turned by 90 degrees, width and height are therefore swapped in everything except the pixels.

That explains both symptoms. The slideshow places the item by NaturalSize, so a portrait gets a landscape rectangle. The reduction is also chosen on the wrong axes. If the caller needs 400x100 of an upright 1000x2000 picture, the stored 2000x1000 sides allow 1/4. But 1/4 of the upright width is 250, which is narrower than 400, so the picture is decoded too small and then stretched.

My fix is to ask the reader whether its transformation includes TransformationRotate90. I only do that when the claimed size is valid, so an unknown size stays unknown and unturned. If the photo is turned, I transpose the claimed size into an upright size. I then use the upright size for NaturalSize, for the drawSize question and for the denominator loop. I could instead decode first and measure the result, but then the reduction could not be chosen before decoding, and that is the whole point of the reduction. I could also turn off auto-transform and rotate the pixels myself, but that duplicates what Qt already does. The size limit checks stay on the claimed sides, because the pixel count is the same either way.

One thing still needs a look. The reduced size that is eventually handed to the reader is applied before the turn. It probably has to be given in stored orientation, that is, transposed back, so that 1/8 of a 2000x1000 image decodes to 250x125 and then turns into 125x250. I will also update the comment on TDecodedPicture::NaturalSize to say that the size is upright.

For GIFs, Qt's reader composes the first frame its own way, which may not match how the frame loop shows it. So I want data that starts with "GIF8" to go through TGifAnimator. I take frame 0 from it, along with the frame count, the animated flag and the screen size as NaturalSize. HasAlpha becomes true if any pixel of frame 0 has zero alpha. That way a still GIF and the first frame of an animation look alike. Whether the slideshow's animation path clears disposed areas back to the screen background probably depends on that compositing too, and I will check it.

The tests should pin down the following. In the decoder, a synthetic 2000x1000 JPEG tagged with orientation 6 reports 1000x2000 to the callback and as NaturalSize. Its decoded size follows the upright sides for several needs, including the 400x100 case. Without a callback it comes back at the full 1000x2000. In the slideshow, the same photo under both StretchResize and StretchResizeBigCenter lands at Rect(100, 0, 220, 240) in a 320x240 screen. ItemImage is 125x250, and a blue corner marker shows up at the top right. For the GIF, I build a three-frame 3x1 image whose frames restore to the background, one of them with a transparent pixel, and set a distinct background colour. I then step through four frames so the loop wraps around, and check the middle of each third of the screen. The tolerance is small, because linear filtering mixes in a trace of the neighbouring pixel.